When the program prepares its tables on first start, a failure part-way through making FORM.DBF or ARTICLE.DBF goes unnoticed. For example, the index file might not be writable. The data file is left on disk without its index or its seed records. The next start then probably finds the file and treats the table as made, so the broken table stays for good. A table should appear only when it is complete. After a failure nothing partial should be left in the folder, and a later start should make the whole table again.

Today CreateFormTable and CreateArticleTable call DbCreate directly on the real name in the data folder. They then open the area, append and fill the seed records, commit, build the CDX tag and close. Only the DbCreate and DbUseArea results are looked at. Every later step's result is dropped, so a failed append, field write, commit or OrdCreate leaves a FORM.DBF or ARTICLE.DBF in place. It may have records but no index, or an index with no records. Startup probably only checks whether the files exist, so that half-made table is kept from then on.

I first want every step to report. I will rework each body into a builder that takes the target file name and returns true only when every step succeeded. The steps are create, open, append and fill, commit, the DbSkip(0) for the form, OrdCreate and close. Field writes are chained with &&, so the first failure stops the rest. In the article loop the condition also tests ok, so it stops appending after a failure. DbCloseArea must still run whenever the area was opened, so the result combines the close with ok instead of returning early. The index name should follow the file handed in, not a fixed folder path. So I strip the four-character ".DBF" and add ".CDX", passing the result through ResolveCase. This assumes callers always pass a name ending in a three-letter extension, which holds for both tables.

Reporting alone is not enough, because an early return still leaves files on disk. I could delete the three files on failure, but the delete can fail too, and a crash half-way leaves the same mess. So the builder runs against a temporary name. I will add a helper to the workarea layer, DbCreateInPlace. It makes a hidden folder beside the table named "." plus the table name plus ".new", runs the builder there, and moves the files into place only on success. It moves the CDX first, then the FPT, then the DBF. The data file arrives last, so its presence means the others are already there. If the new table has no FPT or CDX but an old one sits at the target, it removes the old one so it cannot be taken for part of the new table. The temporary folder is removed whether the build worked or not. The two Create functions become one-line wrappers around this helper.

Edge cases matter here. An existing table that another process holds open must still not be replaced; there is already a test for the "in use" message. So the helper checks for a lock on the target before moving anything. A leftover temporary folder from an earlier crash is cleared before building. If a rename fails, an EG_CREATE error is raised naming the target file. A failed form table must not stop the article table from being made.

The header needs platform/db/file.h, probably for ResolveCase. I still need to check where that is declared and where the helper's declaration belongs. Some existing tests seek right after opening a table. Those should probably select their order by name, so they check that the tag really exists.

The new test makes FORM.CDX a non-empty directory so the index cannot be put in place. Prepare should then raise one EG_CREATE error mentioning FORM.CDX. Afterwards FORM.DBF and FORM.FPT must be absent, ARTICLE.DBF present, and no dot-entries left in the folder. After the obstacle is removed, a second Prepare must produce a form table with one record that can be found through the FORMNAME order.